The scan summary has no way to "Delete the highest value" of a count, such as C1. A user who wants to see the figures without the worst sample has to take it out by hand. The wanted behaviour: each use leaves out the first of the highest samples of the chosen count, one more each time. Samples already left out stay left out, and the other count is not touched. A count with no samples leaves nothing more out.

Today a ScanSummary can be turned back into a LeftOut with LeftOutOf, so the same set can be summed again the same way. A CountSummary also carries its highest sample, with its index. The missing piece is a step that takes the summary's current left-out set and adds that highest index for either the first or the second count. The result is then passed back to SummarizeErrorRate. I build it on LeftOutOf rather than keeping a separate list, so repeated deletions stack naturally. Each new summary's highest is the next one to go. When count.highest is empty, which happens for a count without a readable sample, nothing is added and the rest is returned unchanged.

The test should pin down several things. With C1 samples 5, 9, 9 the full line is Max 9, Average 7.67, Total 23. After one deletion only index 1, the first of the equal nines, is excluded. The average still divides by three, giving 4.67 with a total of 14. The second count stays empty of exclusions. spikeRemoved remains false, since this is not the spike rule. A second deletion drops the other nine, leaving Max 5, Average 1.67, Total 5. An empty TestResults, asked for the second count, must give an empty LeftOut.